When a DEFIS block has no question text, the editor opens it with the first answer on the first line. That line is then read back as the question, so the first key typed inside the block makes that answer disappear from the block's answers and become its question. The editor should keep a question line even when it is empty, so the answers survive editing.

Right now DefisBlockText builds the text from the question and then the non-empty answers, and it skips every empty piece. An empty question therefore adds no line, and the first answer ends up first. WriteDefisBlockText drops all empty lines and treats the first remaining line as the question. So a block like ("", {"", "A1", "", "A2"}) opens as "A1\nA2". Typing "3" at the end then writes "A1" as the question and keeps only "A23" as an answer. Opening the block on its own writes nothing, which is why the bug only shows up on the first keystroke.

The fix is to make the first line always the question's. DefisBlockText always puts the question first, even when empty, and adds "\r\n" before each non-empty answer. WriteDefisBlockText takes the first line as the question before it removes empty lines, then puts it back at the front so the answer count math still holds. This also drops the early return on empty input. I could instead try to detect in the writer whether the first line is really an answer, but that guess would be ambiguous. Keeping an explicit empty first line is simpler, and it matches the header comments, which I'll update too.

The tests need to cover four things. The opening text is "\nA1\nA2". Opening still leaves AnserCount at 4. Typing at the end leaves the question empty and the answers "A1" and "A23". A line-rebuild case "\nA1\nA2" should give an empty question and the answers A1 and A2.